On the image capture screen, when the grid of image items is rebuilt after a picture is picked, the keyboard focus is lost. It should stay on the add item, or on the item in the same place, so the worker's next key lands where it did. This happens when the picker dialog leaves its window as the active one.

Today refreshUI looks up the focused item through QApplication::focusWidget(). That only reports a widget in the active window. After a pick, the dialog's window may still be the active one, so the application-wide focus is not one of m_cells. The lookup then finds nothing, focusedItem becomes -1, and neither the add item nor the item at the same place gets the focus back. Asking window()->focusWidget() gives this window's own focus widget whether or not the window is active, which is what the lookup needs. The overlay code makes the same switch for the same reason.

There is a second half to this. The new cells are added to the grid layout but are still hidden until the layout shows them. A hidden widget cannot take over the focus of a window that is not active, so I show each cell straight after adding it. A test should pick an image by keys and check that the focus sits on the add item, or on the item at the same position, once the dialog closes.